The benchmarks time a full script load and a bare XML parse, but nothing times the property walk on its own: filling the script objects from a tree that is already parsed. Work on that walk can't be measured in isolation. A benchmark for it is wanted.

Today BM_ScriptLoad measures the whole path, and BM_XmlParse measures only the parse. The property walk sits between them. It matches names, looks up enums and converts values in LoadFromNode. Its cost can only be guessed by subtracting one benchmark from the other, and that is noisy. Other work is making the walk cheaper: TXmlText now refers to the bytes in the input, and enum name views now compare bytes before falling back. So I want a benchmark that runs only LoadFromNode on a document parsed once, outside the loop.

Building and destroying TSetupScript is not part of the walk. I pause timing around make_unique and around the reset, so only LoadFromNode is counted. The document stays alive across iterations, and the walk only reads it, so it can be reused. DoNotOptimize on FileList->Count() keeps the result alive. SetBytes reports throughput just as the neighbouring benchmarks probably do, and milliseconds match them as the unit.